When writing a batch of rows to tags, nothing stops the same tag from being written twice. A tag that already got a row, or already holds it, is silently rewritten. The tool should refuse or skip such tags and tell the operator which row is involved. It should also report when the batch journal cannot be saved. Both languages need these messages.

The string tables pair each numeric id with a Chinese and an English text, and g_language chooses between them. kGeneral currently ends at id 20 and kMessage at 40. To check for duplicates, the batch logic probably keeps a journal of which tag got which row. That needs three new messages: one for a failed journal write, which takes a %s detail; one for a tag that already received a row of this batch, which is refused; and one for a tag that already holds its row, so no write is needed. The last two take a %d row number. I use ids 42 and 43 and leave 41 unused. I still need to check that nothing else already uses 41–43.

I put the texts in these tables and do not hardcode them at the call sites, so the language switch keeps working. The tag-write and journal code still has to look these ids up, and the placeholders must match the arguments passed. A test should confirm that each new id resolves in both languages, and that a repeated tag produces message 42 or 43 with the correct row number.